Several source and test files no longer match the project's formatting style. Examples include long initializers and calls wrapped by hand, trailing comments out of column, and adjacent string literals sharing a line. The result is noisy diffs and a formatting check that probably fails. The files should be reformatted to the configured style with behaviour exactly unchanged: the same test expectations, the same user-facing strings, and the same "notr" markers that the translation test relies on.

The error-presentation tests in this file are hand-wrapped in a way the formatter disagrees with. The expected key for 0x41E94243 is written as two adjacent literals, "A\xC3\xA9" and "BC", on one line. The "mach" route is split over two lines although it fits on one. In the alert-text case, the headline and reason strings share a line. Sibling files have the same kind of drift: unaligned trailing comments, a nested ternary that is not laid out in columns, set initializers packed instead of tabulated, and an empty function body spread over three lines. I intend to accept the formatter's output rather than hand-tune anything, so the style stays reproducible.

The one spot I must check closely is the literal split in AudioKeysAreDecimalOrFourCharacters. The two pieces have to stay separate literals. If they were merged into one, the "B" would be read as part of the \xA9 hex escape and the expected string would change. Placing "BC" on its own continuation line keeps them as adjacent literals, so the concatenation means the same thing. Every other edit here only moves tokens around.

Other files need a similar check, because the translation-files test scans literals and calls by line. The "// notr" comments on the error-domain constants must stay on the same line as their literals, and aligning them keeps them there. Wrapped tr() calls can still be found because the call name and its literal remain together. No new tests are needed. The existing suite, including the translation scan, should pass, and that result is the proof that only layout changed.